The test ACapEndsTheLongestIdleProcessWithinIt in the process list tests is flaky. When the fake answers come back quickly, several processes can end up with the same idle time. The test should then reliably see the oldest-idle process ended by the cap, whatever the machine's speed.

For each case, the test chooses three processes in a loop: kPath with key "0", kOtherPath with "1", and kPath with "2". It runs each one, then chooses "0" again and checks which process the cap ends. Idle time is measured from the end of the latest answer, and that is recorded only to the millisecond. A fast fake can finish two or all three answers within one millisecond. Their end times then tie, and which process counts as longest idle is left to something incidental such as list order. The test cannot pin down the expected victim.

I don't want to change the production resolution or add a fake clock for this one test. Instead, after each Run in the loop I spin until gw::common::Now() moves past the starting value, calling std::this_thread::yield in the loop, which needs the thread header. This costs at most about a millisecond per step. It guarantees each answer ends in its own millisecond, so the ordering the test asserts is strict. The assertions themselves stay as they are.